Each benchmark program carries its own copy of the same small helpers: finding a free loopback port, reading environment variables, timing, measuring processor time, and launching OpenSSH clients quietly. These copies have already started to drift, for example in how processor time is measured. The benchmarks should share one set of these helpers so a fix in one place reaches all of them.

The TFTP benchmark has its own free_udp_port. It opens a datagram socket, binds it to the loopback address with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. The HTTP benchmark has free_tcp_port, which is the same code except that it uses SOCK_STREAM. The SSH benchmarks each copy env, seconds_since, and a cpu_seconds function. In one of them cpu_seconds takes a `who` argument, and in the other it is hard-wired to RUSAGE_SELF. They also each build an ssh or sftp argv from the TESSARY_SSH_* variables and call posix_spawnp. I am moving all of this into a shared bench/peer_clients.h. The port helper becomes one function, free_loopback_port, that takes the socket type, because the only difference between the two copies is the socket type. That is cleaner than keeping two names.

In this file I remove free_udp_port and call bench::free_loopback_port(SOCK_DGRAM) in both places, once for our server's settings.port and once for hpa_port. Probably some socket includes here become unused afterward and need a look. The helper keeps the existing behaviour: the port is released before the server binds it, so in rare cases another process can take it first. That is acceptable for a benchmark. The TFTP benchmark should still start both servers on distinct ports and run its transfer rounds as before.